The waveform test signal is built one sample at a time on a single thread, even though the precision report and the scan already have a thread count. It should use that thread count, give bit-for-bit the same samples as the plain sequential loop, and stop promptly when the run is abandoned.

Today make_waveform_signal walks the samples once. In that loop it advances t by SAMPLE_INTERVAL and calls multitone_sample for each input. The clock is an accumulated sum, so each time value depends on the one before it. The tone sums, however, are independent per sample. So I keep the time fill sequential, which also keeps every time bit-identical. Then I hand the inputs to a chunked parallel helper in the tone code that reuses exact_multitone in rising tone order, the same per-sample path the filter's signal generation already uses. Recomputing t as n times the interval would be simpler, but it would not match the accumulated clock bit for bit.

The function gains a threads parameter, defaulting to 1 and clamped to at least 1. run_precision_report and run_scan pass options.threads. If the helper reports failure while keep_going still holds, I treat it as a real failure and throw bad_alloc. If the run was abandoned, the partial inputs are simply discarded. A test should compare every time and input to the sequential loop by bit pattern across thread counts and tone sets, including falling tones and an empty tone set.